Under Wine, a mailslot message longer than 64 KiB arrives cut short with no sign of it, because the reader trusts the size the mailslot reports. On Windows, a read whose buffer is too small fails and the server raises an error instead of delivering the message. Large messages should arrive whole wherever that is possible. Where the platform may still have dropped the end of a message, the receiving handler should be told, so callers can tell a complete text from a partial one. Handlers that only want the text should keep working as they do today.

Today `ReadMessage` asks `GetMailslotInfo` for the next message's size and allocates exactly that many bytes, or one byte for an empty message. It calls `ReadFile` once. If that fails, it returns true for the empty-message broken-pipe case Wine produces, and otherwise it throws. That works only when the reported size is the real size. Wine reports no size above 65536 and quietly truncates a read shorter than the message. Windows keeps the message and fails the read with `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA`. So the same oversized message is truncated on one platform and raises an exception on the other.

The two platforms need different fixes. On Windows a retry loop works: on those two errors I double the buffer and read again. I stop at 1 << 30 bytes, and I restore the error code with `SetLastError` before `LastErrorText`, so the message describes the real failure. On Wine a loop does nothing, because the read succeeds while discarding the rest. There, when the reported size is at or above the cap, I read with a deliberately large buffer. The default is 1 MiB, which is more than Wine lets a writer put into one message. If the read fills that buffer, I flag the text as possibly cut. A constructor argument sets this largest read so tests can shrink it. I clamp it to at least the cap, so the buffer is never smaller than a size Wine can report.

The flag has to travel with the text. The queue now holds pairs, `HandOver` takes the flag, and `DoRead` passes it along. I add a second handler that receives text plus flag and takes priority over `OnMessage`, which stays as it is for existing callers. `DeliverWaiting` probably needs to pick between the two. The Win32 adapter's `SetOnMessage` switches to the new handler, and whatever defines `THandler` in the interface needs a look to confirm it carries the flag.

Tests should cover the following. An empty message still returns true with empty text. A message below the cap is read exactly and never flagged. On Wine, a message above the cap arrives whole with a default largest read. With a largest read at the cap, it arrives shortened and flagged. On Windows, an undersized first read recovers through the resize loop. The flag is only ever set when the reported size reached the cap.